The sound player source doesn't follow the project's formatting style. Several guard clauses put the condition and its statement on a single line, for example the early returns in effect() and play(), the quit checks inside the lambdas, the folder trailing-slash fix in the constructor, and the stop call in stopAll(). The rest of the codebase is being brought into line with one consistent style, where a controlled statement always goes on its own indented line. This file should match that style so the formatter leaves it untouched and later diffs stay focused on real changes. Behaviour must not change at all.

SoundPlayer currently writes its short guards in one-line form. The constructor appends a slash to folder_ when it is non-empty and lacks one. effect() returns nullptr when no audio output is audible and returns a cached QSoundEffect from effects_ when one exists. play() bails out on a null or errored sound, returns early when wait is false, and otherwise runs a QEventLoop guarded by a single-shot timer set to kLongestWaitMs. Inside that loop, lambdas quit when playback stops or the status turns to Error. stopAll() stops every non-null effect. All of this logic is fine. The only issue is layout: the project is moving to a formatter configuration that never allows an if-body on the same line as its condition. The same sweep wraps long expressions and reorders includes in other files.

I will apply the formatter's output rather than hand-edit a subset. Reformatting by hand invites drift, and a partial fix would just be undone by the next formatting run. Each one-line if becomes a condition line followed by an indented statement. I will not add braces, because the other reformatted files in the same sweep keep brace-less bodies. Adding braces here would introduce a second style. The for loop in stopAll() with its nested if stays brace-less, and only its inner statement moves down a line.

The only edge case to watch is an accidental change in scope. A brace-less body that splits across lines still covers exactly one statement, so each guard keeps the same single statement under it, and the comment about still-loading sounds stays attached to its check. No tests need to change. The behaviour to preserve is this: play returns without waiting when wait is false, it waits while a sound is loading or playing, and stopAll skips null entries. A format-check run over the file should now report no differences.